The test that compiles and links every switch combination of the effect shaders never reaches the upper limits of what the shading and switch block can hold. Coverage should include maximal configurations, so that a shader which overflows its limits at the edge fails in the test instead of at runtime.

SwitchCombinationsCompileAndLink builds a table of cases, appends a "more" array to it, and compiles and links each case. Each entry has a name, an array of per-kind stage counts, a shadow count, and four booleans. The existing entries mix a few stages, such as four of the first kind plus single stages elsewhere, or eight lights of each kind. None of them fills the stage slots to the maximum or uses many shadows, so any array sizing, register or uniform limit, or switch indexing that only breaks at full capacity goes untested.

I am adding edge cases rather than sweeping every count, which keeps the run time sensible. The cases are eight BUMP stages alone, eight TRAN stages alone, eight COLR stages with 10 shadows and every boolean on, and a mixed case of six COLR with one SPEC, one BUMP, 10 shadows and a reflection image. From the names, the sixth field is probably the reflection-image flag. These cases pin down that the largest stage and shadow combinations still compile and link. If one fails, the fix belongs in the shader or the limits, not in the test. Whether 8 stages and 10 shadows are the true maxima still needs a check against where those limits are defined.